The PNG reader's error texts have two problems. First, the framed message misnames the format as "Portable Graphics Network" when it should say "Portable Network Graphics". Second, a truncated PNG is reported as generic corrupted data, or as a raw decompression failure. A user cannot tell a cut download from a damaged file. Truncated files should get a message beginning "The file is cut short: ", as other readers already do. A tiny file that declares a huge picture should be refused with "The file is too small for its declared size of W x H pixels." before any raster is allocated.

Today `TChunkList::ReadChunk` sends two different cases to the same `PNGMessages::CorruptedData`. One is a chunk with fewer than 12 bytes left. The other is a chunk whose length is above 0x7FFFFFFF or larger than what remains after the 12-byte framing. The tests pin that down. Go's invalid-trunc.png, which ends inside IEND before its CRC, expects `Framed(CorruptedData)`. So does the hand-built file that claims a 0x7FFFFFF0-byte IDAT. The truncation sweep over three PngSuite files expects `Framed(CorruptedData)` only past IEND, and merely a non-empty error before it. The huge-header file is expected to surface as `EZDecompressionError`. None of that tells the user the file is simply incomplete.

I want to separate "cut short" from "damaged". A length above 0x7FFFFFFF breaks the PNG rules, so it stays `CorruptedData`. A length that is legal but runs past the end of the stream, or fewer than 12 bytes left, means the data ends inside a chunk, and that gets the cut-short text. A file that ends between chunks is harder, because each chunk read succeeds. I handle it in `LoadFromStream` by noting whether IEND was reached. Without IEND and without any IDAT, the data ends before the picture. Without IEND but with an inflate failure during `AfterLoad`, the compressed stream was probably cut between IDAT chunks, so that becomes a cut-short error too. With IEND present, the decompression error passes through unchanged, since the file really is damaged. I could just reword `CorruptedData`, but that would mislabel oversized lengths and damaged files as truncations.

Edge cases in the sweep: cuts at 8 bytes or fewer hit the signature check or leave no IHDR, so the cut-short assertion starts at n > 8. The cut exactly at IEND still loads with no error. Every other cut, before or after IEND, must start with "The file is cut short: ". Cuts inside IHDR or PLTE before any IDAT must also take a cut-short path, which the length check in `ReadChunk` gives them.

The framing prefix in `RaisePNGError` gets the corrected format name, and the test helper `Framed` has to match it. The huge-header test now expects a too-large exception whose text names 16384 x 16384 pixels, with `Width()` still 0 afterwards. The check that compares the declared size against the data actually present still needs a look. It has to run before the raster is allocated and before inflating, or the current decompression error would win. Its wording matches what the PCX reader now reports, so I should probably share the message builder rather than repeat the string.

The tests should pin down exact texts for the inside-a-chunk cases. They should check the prefix across every cut of the PngSuite files, check the too-large message and the untouched width, and keep the damaged-inflate case of the Go files as a decompression error.